The canvas has no floating selection. Moving or copying a block leaves nothing draggable on screen, and there is no frame around the selection and no right-click menu for it. Users need to lift a selected block, drag it into place, drop it, and reach its menu.

Today this header declares the canvas image widget and a status bar, but nothing that can hold a lifted block. The main window already gets selection state, bevel frames (Btop, Bbottom, Bleft, Bright), a Pop_1 menu, and handlers named write_in_imagDragOver and write_in_imagEndDrag. So I need a widget of its own that owns a raster and turns mouse input into those events. I'm giving it an independent QWidget child of the blackboard instead of painting the block into Image1. That way it can be moved and hidden cheaply, and it can keep its own cursor and tooltip.

The class exposes callbacks rather than talking to the form directly, just as CanvasImage does. A left press starts a drag and reports a drag-over. Moves report more drag-overs only while a drag is running. A left release ends the drag. A right press only requests the context menu at the global position. The reset method clamps width and height to at least 1, so the raster is never empty, fills it, and resizes the widget. A test should check that moves without a press are ignored, that a right click never starts a drag, and that a release without a prior left press does not fire end-drag.